Untitled buses, tracks and effects still show their internal ids in the interface. Routing rows read "(untitled)" with "bus1-2" beside them. Sends, automation titles and the bus-effects screen title show the routing name, and an effect can appear under its instance or plug-in name. A screen reader reads these ids aloud too. Users should only meet readable names such as "Bus 1" or an effect's proper name, never a routing name, a track's UUID or a plug-in key. The screen-layout suite should catch any screen that lets an internal id through, visibly or in an accessible name.

The layout suite opens every screen from a session built in its setup: a music track fed by a "pads" effect, plus two untitled buses added the way a user adds them. For every child widget it checks frame placement, cut labels, and that text fields and keyboard-reachable controls have accessible names. It never looks at what the text says. So a row labelled "(untitled)" with "bus1-2" as detail passes, and the walk even navigates by the literal "(untitled)" under Buses. Other code now names untitled buses "Bus N" instead of falling back to the routing name. The mixer's own stripName helper is replaced by KRMixerFormat::stripName, and the routing tests expect "Bus 2", "Aux Bus 2" and an empty detail label. This suite should enforce that rule on every screen, not only where a routing test happens to look.

For each widget I will gather its accessibleName and, for a QLabel or any QAbstractButton, its text. I check these two ways. First, a pattern catches anything shaped like an id whatever the session holds: routing names of the form busN-M and UUIDs in the 8-4-4-4-12 hex layout. Second, I build a list of the session's actual keys: every plug-in's name, and every bus's and track's name, inserts and input. Then I assert that none of them appears as a substring. The pattern alone would miss plug-in keys and instance names. The list alone would depend on the model's current naming. Both together cover both.

A plain word among the keys, like "pads", could legitimately appear in a sentence. So I only keep ids that contain an underscore, hyphen, dot or digit. That keeps "vornak_reverb", "bus5-6" and UUIDs while skipping plain words. Treating tracks as buses lets one loop cover both, since tracks are buses in the model. I rebuild the list per widget rather than caching it, so it stays correct as screens change the session. The cost is fine for a test.

To make the check bite, the fixture needs the ids to surface. I take the first added bus, session->buses()[2], and give it a vornak_reverb insert. I also make the music track send to it with setSends. That way the mixer strips, the sends section, automation titles and the bus's effects list all have to name it. The walk then changes its Buses step: instead of "(untitled)" it opens "Bus 3" and then "REVERB". The index 2 assumes the session already holds two buses before these are added. The label "Bus 3" follows from that. "REVERB" is the name I expect the effect to be shown under. Both probably need checking against a live run.

The new code needs the QAbstractButton and QRegularExpression includes. I call the check inside the existing per-child loop, so every screen, including the scale-factor-2 rerun, is covered. The header comment should state the new rule alongside the others.

The test should pin down that no visible label, button text or accessible name anywhere in the walk holds a busN-M name, a UUID, or one of the session's non-plain keys. It should also check that the bus and its effect are reachable by their readable names. Failure messages should give the widget's class, its object name and the offending text, so the screen at fault can be found.